Tests on the net share need a way to run an incremental backup of a folder into the share's root and to read back which files failed. Today only the case-naming test class has this, and other NetQuick tests repeat the same setup inline. The helpers should live where every net-share test can use them, so that new case-folding tests and existing ones share one definition.

Today NetShareNaming, a subclass of NetQuick, holds two helpers. failedRows maps, for each t_log row with err_code -1 that begins with "Output file[" plus the share root, the path below the mount that follows that head to the row. runIncremental adds task 7 as incremental on the first call, sets last_backup_time to an hour ago, clears t_log, queues a RUN and waits until the queue is idle. Meanwhile NetQuick's NamesThatMeetOnTheShareFollowTheServersAnswer test writes out the same task setup by hand. I am moving both helpers up into the NetQuick fixture next to running(), unchanged, and leaving NetShareNaming as an empty subclass. That one test can then just call runIncremental(src, true).

Putting them in the base is simpler than keeping a copy in each class, and the inherited calls still resolve the same way. One thing to watch is that runIncremental uses ASSERT_TRUE, so it has to keep returning void. It also only adds the task when first is true, so callers must pass true on their first run. The inline version set incr and last_backup_time in a single update, and the helper does it in two, which should give the same result. The test should keep reporting the same set of failed paths it did before.